The benchmark suite measures how long a control change takes to repaint, but only across fret counts, and only at whatever diagram zoom the window opens with. Large zoom levels are where drawing cost should grow, so a regression there would go unnoticed. The suite also has no measurement of exporting a big result to PDF, even though the largest search produces on the order of a thousand diagrams and export is a user-facing operation that could become slow. I want both covered: repaint timing across zoom levels as well as fret counts, and a timing for exporting the largest result to PDF.

Right now ControlChangeToRepaint takes a single argument, 12 or 24 frets. It picks a chord through ComboBox1, StringGridAcorde and StringGrid1, then times clicks on CheckBoxOmit5. The diagram zoom is never set, so it runs at the window's default. Zoom changes how many pixels each diagram covers, and so it probably changes paint cost, yet it is never varied.

For the repaint benchmark, I'll extend the arguments to a product: frets of 12 and 24 against zoom of 100 and 300, with ArgNames so the report reads clearly. Before the timing loop I'll call window->SetDiagramZoom with state.range(1) and pass false for the second argument. I take that flag to skip any side effect, probably persisting the setting, but I need to confirm what it controls. After that I'll Flush(), so the zoom relayout finishes before timing starts and is not counted in the first iteration. Frets stays at range(0), so the existing setup keeps working unchanged.

For export, I'll add ExportLargestResultToPdf. It selects the same large chord that the 24-fret path uses, which the comment names as E 7/11 with 1026 fingerings. It builds a ChordSheet from every fingering through ParseKeyFrets and times WriteSheetPdf to a file in the temp directory. I'll dereference the ParseKeyFrets result directly, since search keys should always parse. I'll wrap the write in DoNotOptimize, report the diagram count as a counter so it is visible if the result size drifts, and remove the file afterwards. The temp directory keeps the run from writing into the source tree. Building the sheet happens outside the loop, so only the write itself is measured.

This needs includes for QDir, QFile and view/chord_sheet.h. There is a separate fix in the CLI draw test, which iterates its argument strings by const reference over an explicit std::vector<std::string>, rather than copying each one out of a braced list. Nothing here asserts correctness. What matters is that each configuration runs, and that the diagrams counter shows the full result, not an empty sheet.